The data-set state-restoring helpers are scattered. Each file has its own filter save/restore class or hand-written save-and-restore code with try/catch, and detach-detail and disable-controls helpers are duplicated too. Some spots restore nothing if an exception is thrown. I want one shared set of guards used everywhere, so a walk over a data set always puts its filter back the same way.

In this header, TGuardaFiltro saves a data set's Filter and Filtered and switches filtering off. Its destructor turns filtering off, puts the filter text back, then restores Filtered. Other places repeat the same idea by hand. PorItem and SetChaveServidor save the two values and restore them at the end, so they skip the restore when something throws. GetAposInconsistencia does it with a lambda and a try/catch. TSoltaDetalhe and TSemControles are file-local copies of other guards. The shared framework/data/dataset_guards.h header, with TFilterGuard and TDetachedDetail, now covers these cases, so this local class can go.

Before deleting it I need to check the new guard's semantics. The old class turned filtering off as soon as it was built. Callers that relied on that probably need the kAllRows form or an explicit SetFiltered(false). I also need to find any remaining users of TGuardaFiltro in the project and move them over. A test should pin down that the filter text and the Filtered flag both come back after a normal walk and after an exception thrown inside one.